The store-publishing upload code still uses names inherited from an old form-based style. There are dialog classes like Tfrm_ImgResize, Tdlg_PLR_ResizeImage and Tfrm_PLR_UploadFile, widgets named cb_Width, OkBtn, btn_Resize, bb_Ok and cxButton1, and free functions such as RegisterUploadDialogs and CheckUploadImage. The header file names don't match the classes they declare either, so ResizeImageDialog.h holds the retouch dialog. This makes the code hard to read and search. The module should follow the project's ordinary naming: descriptive class names, camelCase functions and members, and headers named after their dialogs. Everything that uses these names, tests included, must keep working.

The file I'm editing is a small test program. It registers the upload dialogs, then drives the modal windows from a timer. When the resize dialog opens, it types a width into the dialog's width combo and presses OK. When the retouch dialog opens, it first clicks resize, unless the width is "0" or a resize was already done, and then clicks OK. It measures baseline and peak resident size around the image check. All of this is written against the old names: Tfrm_ImgResize with cb_Width and OkBtn, Tdlg_PLR_ResizeImage with btn_Resize and bb_Ok, and the free functions RegisterUploadDialogs and CheckUploadImage. Once the dialogs and functions are renamed, those references stop compiling, so this file has to follow.

I'm doing a straight rename, not adding compatibility aliases or typedefs for the old names. The goal is that the old names disappear from the code. Aliases would leave both spellings in use, and the inconsistency would stay. The new names describe their role. ImageResizeDialog gets widthBox and okButton. ImageRetouchDialog gets resizeButton and okButton. UploadFileDialog gets closeButton and okButton. The functions become registerUploadDialogs and checkUploadImage. The headers are renamed to ImageResizeDialog.h and ImageRetouchDialog.h, which fixes the mismatch where the retouch dialog lived in a file named for resizing. The program's logic stays exactly as it is: the static resized flag, the check against "0", and the order of the drive calls and clicks.

The other users have to move at the same time. That means the modal-driving helper header (retouchOnce, kUploadDialogsRegistered), the resize tests (ResizeTransform with width, height, filter, interpolate and targetFormat fields), and the WordPress upload test (BlogManager::uploadFile). The qobject_cast calls depend on the dialog classes still declaring Q_OBJECT under their new names, so that needs a check. No new test is needed. The existing suites should build and pass unchanged in behaviour, and this program should still report its memory figures the same way.